When a fuzz run crashes, the process dies before its exit handler can delete the per-run scratch folder, so leftover velumo-fuzz directories pile up in /dev/shm or the temp dir. The fuzz driver script should be able to choose the scratch location itself, so that it can clean up after every run however that run ends.

Right now start() creates a QCoreApplication and picks a base directory: /dev/shm if QFileInfo says it is writable, otherwise QDir::tempPath(). A QTemporaryDir with the velumo-fuzz-XXXXXX template is made under that base, and cleanup presumably happens in an exit handler. A crash, which is the whole point of fuzzing, skips that handler, so the temporary directory is left behind. The process can't fix this itself. Whatever launches it has to own the folder. So I'll read VELUMO_FUZZ_SCRATCH and use it as the base when it is set and non-empty. Otherwise I fall back to the current /dev/shm-or-tempPath choice.

I'm keeping QTemporaryDir under the given base rather than using the folder directly. That way the existing isValid() check and the error message naming the base still apply. A bad or unwritable path then fails loudly. scripts/fuzz still needs a look: it has to create the folder, export the variable, and remove the folder on every exit. A test should check that the scratch dir lands under the given path, and that an empty variable falls back.